The loopback socket helper that our tests use to talk to the plugin's TCP server lives under the plugin tests, yet the lifecycle, plugin end-to-end and client UI (Wayland) tests all depend on it. Its name says "client" in a project that has its own client app, and its connect call reads as though it simply connects. Many tests actually use it to assert that nothing is listening. I want it moved to the shared test-support area, with a name that fits every user and a connect call that says what it checks. Behaviour must stay the same everywhere.

Today every server-loop test creates a LoopbackClient, and most either call Connect(port) directly or go through ConnectGreeted, and then read the greeting or the refusal. Some tests go the other way: they expect Connect to fail within 300ms or 200ms, to prove the server never listens without a player window or stops listening after quit. The same type is used in the lifecycle tests, in the PlayerWithPlugin helper, in the plugin end-to-end tests, and in the Wayland end-to-end test under the client UI tests. Those last ones reach into the plugin test folder through the include path tests/plugin/LoopbackClient.h.

The need is one of naming and placement, not of behaviour. A helper shared by plugin, lifecycle and client UI tests belongs beside PluginSettings, TestWorld and PrivateBus in tests/support. The word "client" is probably confusing next to tests/client, where the project's own client is the thing under test. So I am renaming it LoopbackPeer: the loopback end of a connection, whatever role the test gives it. Connect also undersells what it does in these tests. It keeps trying up to a timeout for a listener to appear, and a false result means nothing was listening. ConnectWhenListening says that. It makes lines like EXPECT_FALSE(after.ConnectWhenListening(port, 200ms)) read as the claim they make. I considered keeping the old name as an alias during a transition, but every caller is in the test tree and all of them can change together, so an alias would only leave two spellings.

Apart from the type and that one method, nothing about the calls changes. Read, ReadPacket, ReadUntil, SendCommand, Send, NothingWithin, WaitClosed and Close keep their names and signatures. The default timeout used by ConnectWhenListening(port) stays what Connect(port) had. The explicit 300ms and 200ms negative probes keep their values, and the 200ms attempts inside the WaitUntil loops keep theirs. RecordShows in ChangeSourceTest only changes its parameter type. I am folding its two-line signature onto one line because the shorter name now fits. The ConnectGreeted helpers in the test fixtures change only their parameter type and their connect call, and they still wait for the hello.

One edge I want to keep intact is the Wayland test's ConnectGreeted. It chains ConnectWhenListening with the Read of HELLO_PACKET_SIZE inside a lambda. The longer name pushes that past the line limit, so I am splitting the lambda body over several lines without altering its logic or its 30s bound. In that same file, the bare include of ScriptedPlayerServer.h only works because of the relative directory. Since I am touching the include block anyway, I am writing it as tests/client/ui/ScriptedPlayerServer.h, so the includes sort consistently with the new tests/support/LoopbackPeer.h.

Other things have to change too. The header and source move from tests/plugin to tests/support, along with the class and method rename inside them. The build files that list the helper's source, and any test targets that pick it up, need a look so they point at the new location. The using-declarations go from test::LoopbackClient to test::LoopbackPeer. I still need to search for any remaining LoopbackClient or .Connect( uses on this type in test files I am not editing directly, such as the other plugin end-to-end cases further down.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole suite builds and keeps passing. That includes the access check greeting or refusing by allowed host, hello before the first status, the status timing cases, and both "never listens" and "still listening after quit" negatives, which must still see the connect attempt fail.